When a message is accepted, the modem's trailing "OK" after "+CMGS: <mr>" stays unread on the line. The next command then sees a leftover OK first. The accepted send should end with that OK consumed when it arrives promptly, so the following exchange starts clean.

CDirectSmsLine::Submit reads lines until one is judged final or the verdict kind becomes SubmitVerdict::Accepted. It returns as soon as "+CMGS: <mr>" marks it accepted. The comment assumes the next command purges the OK, so the modem's final OK is left sitting in the port. That puts the cost and the risk on whatever runs next. I want to keep returning on acceptance, because the message reference is all we need. Before returning, I make one short extra ReadLine to drain the OK if it arrives.

I don't wait the full remaining budget, because a modem that never sends OK would stall every accepted send. Instead I use a tenth of GetPacing().directLineTimeoutMs. If that read times out, the result is ignored and the verdict still stands, so a late OK is still left for the next command, as before. The JudgeSubmitLine path and the no-answer Refused fallback stay the same. A test should check two things: after "+CMGS: 5" followed by "OK", the next read sees no stray OK; and with no OK at all, Submit still returns Accepted after roughly the short wait.